Every displayed frame in tests renders at the full test-window size. That makes long soak runs, which never look at the pixels, spend time filling a full-size picture. Tests should be able to ask for a smaller frame so these runs go faster, while existing callers behave as before.

Right now displayFrame takes only the game time. It sets the viewport and the perspective aspect from glTestWidth and glTestHeight, then passes those same dimensions to gameFrame. Every caller pays the fill cost of the whole test window. The random-game soak test runs many frames and only checks that state stays finite in the hall and that games end, so that cost buys it nothing. I'm also making the random players pin more often and, in most games, kick out less often, which will probably lengthen those runs.

I'll give displayFrame width and height parameters that drive the viewport, the aspect ratio and gameFrame. gameFrame gets them cast to float. The header declares defaults of 640 and 480 so that existing callers compile unchanged. Before I rely on those defaults, I still need to check that they match glTestWidth and glTestHeight. The aspect division casts width to double, which keeps the ratio right for non-square sizes. The soak test will call displayFrame with 160 by 120, which keeps a 4:3 shape. A test should confirm that picture-taking tests still render at full size when they use the defaults.